The render tool can only correct attenuation with one uniform mu inside an outline, whether that outline comes from the phantom or from an ellipse fitted to the FBP. A recipe that carries a mu map is refused outright. Real chests are not uniform, with lung, soft tissue and bone, so a uniform mu cannot show how a mismatched correction looks. I want `--phantom thorax` to render, and `--ph-mu-map` to take the phantom's own mu map for both the Chang FBP and the attenuated OSEM. The map itself should be written out as a picture and as values in cm^-1. Settings that cannot work should be refused with a message and no output folder.

Today `runRow` corrects attenuation one way only. It takes a single `muPerPixel` from `r.muPerCm` inside an outline, which is either the phantom's own or a thresholded FBP ellipse. `attenuationWeights` and `changCorrected` both work from that uniform value. `checkRecipe` rejects any `r.muMap` with "μ マップはまだ使えません。", so there is no path for a measured or phantom map at all. The new thorax phantom has lung, soft tissue and a vertebra, so it is exactly the case where a uniform mu misleads.

In `runRow` I plan a `fromMap` branch. It cuts the row's slice out of the map with `muMapSlice`, marks the slice `fromMuMap`, and skips correction on rows with no matter. FBP goes through `muMapChangCorrected`, with the first or iterated order taken from `r.chang`. OSEM gets `muMapWeights`. The existing outline and threshold path stays as it is for recipes without a map. One could instead fake the map as a uniform mu inside the thorax outline, but that throws away the lung and bone, which are the whole point. For the same reason, the iterative window disables its mu and threshold controls when a map is chosen. It also offers the map shifted 1 cm, to mimic a CT taken apart from the SPECT. `checkRecipe` now checks that the map has rows × bins × bins values and that every value lies from 0 to 10 cm^-1. The CLI help and `Options` gain the flag.

Several edge cases need care. `--ph-mu-map` without attenuation (no `--ph-mu`) has no map to give, so it must fail with status 2. The thorax at a pixel or matrix size too small to hold it must also be refused, and in both cases no output folder may be left behind. A row whose map slice is all zero must fall back to the plain FBP and not divide by a meaningless correction.

The test compares a uniform run against a mapped run of the same noise-free 64-matrix, 6 mm, 32-view thorax at slice 32. Only the mapped run writes `mu.csv` and `mu.png`. The map holds 64 rows. It has full water mu (0.15) in front of the centre. It has 0.3 of that in the lung, 95 mm to one side. The vertebra, 80 mm behind the centre, holds the bone value: 0.15 scaled by 0.295 over `waterMu(140.5)`, within 0.003. That helper probably comes from the scatter header, which the test now includes. Both `chang-fbp.csv` and `osem.csv` must differ from the uniform run's, and the two refusals must exit with 2, print an error and create no directory.